Pages that inherit Resources from their page-tree ancestors can take quadratic time to read. The tree walk gives each node its listing node as Parent when it reaches it, and any such change throws away everything remembered about inherited resources. So a file whose nodes name their own child as Parent makes every page walk a long chain again. Reading should stay linear in the size of the tree. Each page must still inherit through its Parent chain as that chain stands at the moment the page is read, whether that is before or after the walk rewires a node.

Today `read_page` calls a local `inherited_resources` when a page has no Resources of its own. It follows Parent entries upward and stops at the first dictionary with Resources. A set of met nodes ends chains that loop back on themselves. The outcome is stored for every node passed in a map on `ReadContext`, so pages below a shared node find the answer there. Separately, `ReadContext::set_parent` rewrites a node's Parent during the walk. Whenever the new value differs from the old one, it clears that whole map, because remembered outcomes may have gone through the old link.

That full clear is where it goes wrong. Picture a chain where node n lists page n+1 and node n+2, and names n+2 as its Parent, with the last node naming the root. Reading page n+1 walks n, n+2, and so on down to the root. Then the walk reaches n+2 and sets its Parent to n, which is different, so the map is emptied. The next page walks n+2, n, n-2 and on back up to the root, and that chain grows with every step. With the memo emptied at each step, the total work is quadratic in depth.

I want the search to be its own object held by `ReadContext`, which `read_page` asks through `context.inheritance().find(context, page.Parent)`. It should return the ancestor's dictionary, and `read_page` builds the Resources from it. The search has to keep correctness across Parent changes without paying for a full reset. So it needs to know which remembered answers depended on a link that is now changing, and keep the rest. Nodes the walk has already rewired point at their listing node, and their answers probably stay valid from then on. I considered simply not rewriting Parent during the walk, but that would change which chain a page reads after the walk. The intended behaviour is to read the chain as it stands at that moment. Because `set_parent` goes away, the walk code that called it needs a look so that it reports Parent changes to the new search, or sets them through it.

The edge cases are unchanged. A non-indirect Parent throws "Invalid parent object". A non-dictionary node throws "Invalid parent objects dictionary". A Resources entry that is not a dictionary throws "Invalid resource dict!". A loop ends without a result. No ancestor with Resources falls back to `empty_resources`.

For tests, I want one small file that pins the timing semantics. Page 3 names node 5 as Parent and is read before the walk reaches 5, so it must still go through 5's own Parent, node 6, and get font A. Page 7 is read after 5 was given node 4 as Parent, so it must get font B.

The second test builds the chain above with a depth of 50,000. It opens the document and checks that the page count equals the depth. Then it checks that pages 1, depth/2 and depth all get exactly the root's Font dictionary. A quadratic search would make that test crawl, so it guards linearity the same way the existing deep-tree test next to it does.